On high-DPI displays the UI is drawn at logical pixel size and then stretched, so everything looks blurry. We need objects, containers and the screen to render their pictures at the display's drawing scale, in device pixels, with edges rounded consistently so that neighbouring objects meet without gaps or overlaps. Classes that write pixels of their picture by hand, or keep their own offscreen picture for later copying, must be able to find where a logical rectangle falls in device pixels. At scale 1 the behaviour and output must not change.

Today every object's picture is sized from its logical width and height. EnsureBuffer builds buffer_ from std::max(0, width_) and std::max(0, height_) but resizes it from the raw width_ and height_, and BeginDrawing sizes it from the clamped values whether or not it clears. Nothing records at what scale or offset the picture was drawn, so a canvas on it draws at logical size and the screen can only stretch the result.

The device size of an object must not be just width times scale. Otherwise two siblings whose logical edges touch can round to pictures that overlap or leave a seam. I map the absolute edges through DeviceCoord and take the difference: device width is DeviceCoord(x + w, s) - DeviceCoord(x, s), using AbsLeft and AbsTop. The sub-pixel offset of the origin, from DeviceShift, goes on the bitmap as ShiftX and ShiftY next to Scale, so a canvas on it draws where it would on the screen. A small local shape struct plus a Place helper keep EnsureBuffer, BeginDrawing and the public helpers on the same rule. At scale exactly 1 the shape returns w, h, 1, 0, 0, and PictureRect returns its argument unchanged, so the existing path is unaffected. EnsureBuffer no longer calls SetSize with the raw width_, which could be negative. Every caller now gets the clamped shape size.

I also add PictureRect, ShapeLikePicture and ShapedLikePicture. Classes that write pixels by hand need the device rectangle of a logical area. Classes with their own offscreen bitmaps need to size and place those like the real picture, and to check whether a cached one still matches. Placement depends on absolute position, so moving an object by a fraction of a device pixel changes its shift even when its size stays the same. The check must therefore compare Scale and both shifts, not only width and height. Elsewhere the compositor needs scaled paths that keep the placement when swapping base and picture. Buffer accessors should also repaint a stale picture, and the screen must size its back buffer and background in device pixels and redraw everything when the scale changes. Those parts still need a careful look.

Tests should pin down several things. At scale 1, picture sizes and shifts must be unchanged. At a fractional scale, adjacent objects' device rectangles must tile exactly. The buffer's Scale and Shift values must match what ShapedLikePicture expects after both EnsureBuffer and BeginDrawing, with and without clear. A zero or negative size must give an empty picture.